When a game cannot be saved at exit, for example because the disk is full, the player must not lose it. The program should tell the player the game was not saved. If the player dismisses that message, it should come back. It should offer a file chooser so the game can be kept somewhere else before the program ends. Today nothing on a real desktop checks this path. We want a check that the whole flow works end to end, and that the game kept elsewhere holds the moves that were played.

The desktop tests already start the real program in a real window on a bare display. Neighbouring tests use helpers such as StartGame, WaitFor, Capture, DesktopSession::WaitForWindow and LinkedFolder. None of them covers a save that fails at exit. That path only matters when things go wrong, so it is easy to break without anyone noticing. I want a test that causes a real write failure, not a faked one.

The most faithful way to get a full disk is a small tmpfs. I mount one of 64k over a folder from desk.LinkedFolder("full") and fill it with a filler file, writing 4096-byte blocks until a write fails. Mounting needs root, so I guard the test with RQ_REQUIRE_ENVIRONMENT on geteuid() == 0. That is why environment.h and sys/mount.h need to be included. Making the folder read-only would also fail the save, but it is a different error and not what "full disk" means for players.

The game still needs its data inside the folder. I recreate the symlinks for Textures, Documentation and arrowcop.cur by reading the targets of the links in desk.work. The mount must come off even if an assertion returns early, so I hold the path in a unique_ptr whose deleter calls umount2 with MNT_DETACH. The detach flag lets the unmount succeed even while the folder is still busy.

For the flow itself, I start the game in that folder and read the board size from SquareSettled. I make one drag from a3 to a4 in scene coordinates scaled by side/1024, then press Escape to quit. Then I check, in order:
- a window titled "Game not saved" appears;
- closing it with Escape brings it back, because dismissing it must not mean the game is lost;
- pressing Return opens "Save the Game Elsewhere";
- typing a path under desk.work and pressing Return lets the program exit with status 0 within 10s.

The title strings are matched exactly, so whatever dialogs the program shows must use those titles. That needs a look alongside the code that implements the dialogs.

Finally, the test reads the kept file. It must contain the move line "54 --> 45 -  ", which shows the drag was recorded. It must also contain "Eaten green pieces: ", which shows the file was written whole and not cut off.

There are some edge cases. The filler loop might stop early if tmpfs accounting is coarse, but any leftover space under 4096 bytes should be too small for a whole save, though that is an inference. Pressing ctrl+a before typing with a 20ms delay guards against a default name already sitting in the chooser's field.